The comment above ReadMesh has one overlong line, where the shortFaces sentence runs on into the refuseNonFinite sentence, so the block no longer lines up with the width used everywhere else. It should be re-wrapped to match, without changing what it says.

Above ReadMesh, the comment block describes how triangle slots are taken and that short faces go to shortFaces. It also says that a non-finite vertex value refuses the file when refuseNonFinite is set, and that faults are reported to the user. The line holding the shortFaces clause runs on in place instead of being re-flowed. It now runs well past the column the other lines stop at, and the two lines after it are wrapped to the old width.

I only re-flow the text from "fanned for the cut)" through the end of the block so that each line sits within the same width as its neighbours. Every word and sentence stays as it is. No code changes, so no test is needed beyond confirming that the file still builds. It may be worth checking whether a line-length linter would have caught this.